The main run loop has a second, deferred queue whose tasks wait until the queue runs empty and the waiter has had a turn, used only to start the search-index load after the launch screen is drawn. That extra state complicates every wait in the loop. The loop should keep just its ordinary queue and timers, and the loader should start as plain queued work.

Right now `asyncAfterWait` parks tasks in `afterWait_`. Under `run(waiter)`, when the queue is empty it calls `waitForEvents` with a zero timeout and then moves those tasks into `queue_`. Without a waiter, `runOne` moves them once the queue is empty and `waiterRunning_` is false. To support that, the predicates in `runUntil` and `run()` also check `afterWait_`, `run(waiter)` tracks an `afterWait` flag and sets and clears `waiterRunning_`, and `resetForTesting` has to drop the deferred tasks. That is a lot of machinery for one start-up task. I am removing the deferred queue, the flag, the transfer helper and every check of them. The waits go back to looking only at `queue_` and the stop flag, and `run(waiter)` waits with -1 or `timerWaitLocked()`.

The launch code in `didFinishLaunchingWithOptions` switches to `RunLoop::main().async`, and the comment about waiting for the launch frame goes too. The loader still runs after the work queued before it, but it can now run before the first frame is drawn. I accept that trade for the simpler loop. I still need to check that nothing else calls `asyncAfterWait`. Its ordering test goes with it, and the existing waiter tests should still show that an idle loop waits without limit and is woken by work posted from other threads.